The source tree's formatting is inconsistent. Some long lines exceed the column limit, some short ones are wrapped, comment alignment varies, and include order is uneven. That includes the `box` node initializer in the 3DS sample-scene test. Bring everything into line with one formatter style so that future changes produce clean, behavior-free diffs. Nothing should change functionally.

In `sampleScene()` the `box` node is a brace initializer for `k3ds::Node` packed onto two lines. Its first line stays within the column limit the other files are being held to, but the initializer as a whole does not fit on one line. The neighbouring `lid`, `cam` and `tgt` initializers each fit on one line, so they can stay as they are. `box` carries position and rotation key lists, which makes it too long for one line. The formatter then falls back to one argument per line, aligned under the opening brace. I'd rather accept that output than hand-wrap it or add a clang-format off region. Either of those would drift again on the next automatic run, and the point of this sweep is that rerunning the formatter changes nothing.

The values themselves stay exactly as they are. The fields keep their order, the three trailing `{}` entries stay, and so do the rotation angle 1.5707964f and the key frames 0 and 60. A pure reformat needs no new test. The existing tests built on `sampleScene()` should pass unchanged, and a formatter check run over the tree should come back clean.